Two assignments in componentMadeForScreen, the ones that set a new component's text or icon colour, run past the project's line-length limit. Other sources are being rewrapped to that limit too. Bring these lines within it so formatting checks pass and the code reads consistently, with no change in behaviour.

Today componentMadeForScreen sets textColor for components that show text, or iconColor for icons. It takes legibleColorOver(screen, c, media), names the colour in HexRgb form, upper-cases it and assigns it on one long line. Both lines exceed the column limit that the surrounding tests are also being rewrapped to. The fix is purely mechanical: break each assignment after the equals sign and indent the right-hand side. I could pull the colour into a local variable shared by both branches. But that changes the structure, and it would compute the colour even for types that get none. Keeping the if/else-if untouched avoids any chance of altering which component gets which property.

Nothing else in the function needs to change. The existing NewComponentTest cases already cover this, since they check black or white text and icon colours over gradients and dark pictures. They should keep passing as they are, and no new test is needed.